When a joystick sample arrives in the same cycle as a homing command, the resulting joint write starts from the positions the arm had before homing. After the homing it should not move the arm that way. Direct joint writes should use the arm's new positions, or wait until those are known.

Today a SetHome command makes motorIOProcessing set reference_resync_pending_, so the next status update pulls the homed positions into the reference. Until that update, reference_joint_ and the last written values still hold the positions from before homing. writeReferencePosition does not check for this. A joint write in that window, for example a joystick sample with add_to_current, adds its deltas to those old positions and sends the arm a target that homing has already made wrong. I plan to reject such writes with -1 while the flag or reference_resync_requested_ is set. I would not try to patch the reference in place, because the real positions only come from the arm. The flag is now set from the command path and read from the write path, so I set it under state_mutex_. I still need to confirm that the writer holds that lock at the point of the check.

I also add a row to the event-meeting table. The sequence is work mode, recover, teleop space and simulator link, then two joystick samples, the second landing in the same tick (1224) as SetHome. The case has to pin down that the sample in that tick does not drive the arm from the positions before homing. Arm-wide homing and joint-by-joint homing both go through the same flag, so both are probably covered.